Two of the main-window tests accept either of two outcomes and so can pass even when the program is wrong. The first-start test takes the status dot as correct whether it is teal or amber. The close test takes the window as correct whether it is hidden or minimised, and checks the saved tray hint only in the hidden case. Both tests should require one definite result. The dot should settle to teal, because not installed is no error. On close, the expected state should depend on whether this session's shell actually accepts notification icons.

Today the first-start test settles the app, takes one screenshot and lets the dot at (96, 85) be either kTeal or kAmber. The reason is that the dot is amber while the test webcam starts and only then turns teal, so a fixed settle time cannot know which colour it will catch. The cost is that a program that stays amber, or wrongly reports not installed as a warning, still passes. The close test has the same weakness. After WM_CLOSE it accepts a window that is hidden or one that is iconic. It checks trayHintShown only when the window is hidden, so a program that minimises on a shell that does take icons goes unnoticed.

For the dot, I would rather wait than widen the check. The file already has WaitFor with a 10-second default, so I can poll PixelOf(app.Screenshot(), 96, 85) until it equals kTeal and print the colour in hex if it never does. After that, the existing screenshot is taken, saved as the artefact and checked against the background, body and stripe colours as it is now. The artefact then shows the steady state and not a mid-startup frame.

For close, the real unknown is the shell, not the app. Windows' shell takes notification icons, and so does Wine's while its desktop shell runs. A session without a notification area refuses them. Instead of guessing from the result, I ask the shell directly. A small helper creates a throwaway STATIC popup and tries Shell_NotifyIconW NIM_ADD with NIF_ICON and the stock application icon. If the add works it deletes the icon again; either way it destroys the probe window and returns the answer. This is independent of the app's own icon, so the test can tell "the shell refused" apart from "the app misbehaved". It needs shellapi.h. I also print whether the shell takes or refuses icons, so the log explains which branch ran.

With that answer the test becomes strict in both directions. If icons are taken, closing must hide the window, not minimise it, and must record trayHintShown in the saved settings. If they are refused, closing must minimise the window and must not set trayHintShown, since no balloon can have been shown. In both cases the window must still exist. The existing kMsgShow step afterwards still has to bring the window back visible and not iconic.

One edge case is that the probe runs after the app already owns its icon. A different window handle and uID 1 on our own probe window should not collide with the app's registration, and deleting only our own entry leaves the app's icon alone. Another is that the probe might leave an icon behind if the delete fails. That is harmless in a test session, but I delete only when the add succeeded. The app's own choice between hiding and minimising probably rests on the same NIM_ADD result. The probe asks that question at close time as well, so the two should agree.

Alongside this, I am tightening other tests in the same spirit: a renderer test that asserts no presents when a swap chain for a destroyed window is accepted, a console-print test that checks actual output, and exact One Euro filter values. This file needs only the helper, the header and the two rewritten checks.